The linear decoder's tests miss three behaviours that callers depend on.

First, decode results belong to the shared decoder, not to the handle that ran the decode. A decode through one handle changes what every handle reads.

Second, setting addition option 1000 makes UPC-E come back in its short form: a 0, the six digits and the check digit.

Third, a caller's quiet-zone width applies in some cases and not others, depending on the symbology selection.

These need tests so that a refactor cannot quietly change them.

The linear decoder hands out handles in two ways. `Connect_L_Decoder` gives a plain handle, and `Create_L_Options` gives a second handle bound to an existing one. What is easy to get wrong is where the results live. I expect them to be stored in the decoder itself. Decoding "First" through `a`, then "Second" through `b`, should leave `a` reporting "Second". That should hold both through the `readLinear` helper and through the raw `GetL_Info(a, 0)->ScanLine[bestLine].Text`.

The test should also record what tearing down the second handle does. After `Disconnect_L_Decoder(b)`, I want `GetL_ImageInfo(a)` to be null. Otherwise someone could move results onto a per-handle struct and nothing would notice.

The UPC-E option is a small, concrete contract. I encode "123456" as UPC-E and render it at module size 2. By default the decoder returns the expanded twelve-digit text, "012345000065". After `Set_L_Addition_Option(h, 1000, 0)` returns 0, decoding the same rows again should give "01234565". Re-decoding the same image on the same handle keeps the comparison clean, because only the option changes between the two reads.

The quiet-zone rule is the subtle one. As I understand it, the caller's `QuietZone` in `TL_OptMode` replaces the symbology's own value only when `TypeCode` asks for the default set. That default set carries its own quiet zone of 17 because it includes the add-ons. Code 128 selected alone, type code 0x200, keeps its own zone of 10 whatever the caller passes. I can probe this by rendering the symbol with a one-module dark stripe 10.5 modules before it. That gap satisfies 10 but fails both 12 and 17.

There are four cases, and I check the quiet-zone flag on the best scan line for each:
- default set with 12: not quiet, since 10.5 is less than 12;
- Code 128 alone with -1: quiet, since it uses its own 10;
- Code 128 alone with 12: still quiet, because the caller's value is ignored here;
- default set with -1: not quiet, because 17 applies.

In every case `rreason` should be 0. The inspection lines re-read the symbol with Code 128 alone and its zone of 10, so they confirm it even when the finding line failed the wider zone. That also keeps `run.count` at 1 throughout.

For the stripe I reuse `Canvas::place` with a one-column matrix of dark modules. I place it at the symbol's left corner, shifted left by twice the gap in pixels (module size 2) plus one pixel for the stripe's own width. The canvas gets generous margins so the stripe stays inside the image.

I keep each group in its own anonymous namespace, matching the file's existing layout. I use `ASSERT` where a failure would make later indexing meaningless, and `SCOPED_TRACE` on the quiet-zone loop so a failure names its case. Other parts of the project have changes of their own, but this file only gains tests. Nothing here depends on them beyond the existing helpers `renderOne`, `encode128`, `linearDefaults`, `readLinear` and `runLinear`.